The main window's information box and the frame drawn around it each carry their own hand-typed coordinates, so the two can drift apart. When a text runs longer than the box, the platform's default scroll bar appears, and it clashes with the dark, orange-accented look. Message boxes and file dialogs also come up in the system's light theme. All of these should match the program's own dark style.

Today CPelmDlg places informationBox_ from a local kInformationBox of {47, 506, 1000, 653}. The window painter has its own kInfoFrame of {43, 502, 962, 156}, written by hand to sit around that same area. There is nothing tying the two together, so editing one leaves the frame misaligned. I will point both at one shared kMainWindowInformationBox. The painter will then derive its frame from PictureStyle::areaOf of that rectangle, padded by -4,-4,5,5. Copying the number once more would only repeat the mistake. I should check that areaOf gives back the old 962×156 frame, since the old comment mentioned a one-pixel shift after scaling.

For the scroll bar, the box's palette already sets a dark Base and orange text. Palette colours do not reliably style a native scroll bar, though, so I will give verticalScrollBar a small style sheet. It uses a dark trough, a grey rounded handle that turns orange on hover, and hides the arrow buttons. For the dialogs, I will switch the application to Fusion in main and install a dark palette with the same orange as highlight and link colour. Disabled text gets its own grey. A test should check that the frame rectangle surrounds the information box rectangle exactly.